Every caller that opens the run window has to repeat the same magic coordinates and flags to open the window, create the log view and create the progress strip. The strip also returns a fake handle, 1, that no caller can use. Opening the run window should be one step that places the view and the strip itself.

Today gtkCreateProgressStrip takes four loose ints and returns kProgressStripHandle, a constant 1, or 0 when there is no main window or a strip already exists. That integer exists only to fill an int-returning slot in ShellOps. Tests and the timing harness call openMainWindow, createLogView and createProgressStrip with literal boxes, the same for the view and the strip, such as 10, 398, 480, 38 for the strip. Once the shell opens the run window with a single call and the layout comes from a shared run_window_layout, the strip no longer needs to be a ShellOps entry. It becomes an internal helper that takes a LayoutBox and reports success as a bool, which is all the handle ever meant.

I keep the same guards, no window or an existing bar, and the same edge scaling through toLogicalPixels. Structured binding unpacks the box so the arithmetic stays untouched. createLogView gets the same treatment. gtkOpenRunWindow has to call both and fail if either returns false. A test should check that opening the run window twice does not create a second strip.